When agreements are exported, the contract needs to store the summaries it recomputes, and the five-pages proposal needs to store its partner budgets, back into the proposal. Today the document source gives out only a read-only project, so those documents cannot write anything back. Any figures the source itself holds must stay unchanged.

Right now tDocumentSource keeps the project as a const tZOVAProject* and offers only Project(), which returns a const reference. The constructor already takes a non-const tZOVAProject&, so the pointer only has to stop being const; nothing else about construction changes. Making Project() non-const would widen access for every document. I'd rather keep Project() const and add a separate, clearly documented UpdatableProject() for the few callers that store what they recompute. It is a const member, so code holding a const tDocumentSource, as the agreement steps do, can still use it.

The risk is that the source caches figures, such as FQuarterTotal, that writing into the project could make stale. The comment should say those stay as they are. Which values each document writes, and whether that affects cached totals, still needs checking at the call sites. A test should run every agreement step from one source and check that each writes a valid file with the name the plan gives it.